The server, recorder, common and compat source trees are flat directories where unrelated pieces sit side by side: wire-protocol helpers, HTTP plumbing, POS features, local-service calls. We want them grouped into subdirectories by area, so each area's ownership and boundaries are clear. Every include has to keep resolving.

This file implements CDIOStatusChecker, which issues a relay-status command (CMD_GET_RELAY_STATUS is 72) over the local service channel. It parses the reply with tinyxml and the recorder's fast parser and request types. Right now it pulls everything from flat paths: server/, recorder/, common/. Those directories mix concerns, so I am sorting headers into area subfolders. The checker goes under server/local next to LocalServiceRequest and ServiceXml, because it talks to the local service just as CDoController does. CFastParser, CFastRequest and FieldText go to recorder/wire. StrFormat goes to common/util.

Nothing in the logic changes. Only the include paths move, and they must match wherever the headers really end up. I could add the old directories to the include path instead, but that would hide the new layout, so I would rather use full relative paths. The build files and the other sources that include these headers, including tests, need the same updates. A clean full build is the check that no stale path remains.